Today the only way to learn that a held configuration has a table too long for the wire's row index is to call WriteAllActions against a module. Callers such as the command-line tool need to check a configuration on its own, before any device is involved. They want the same refusal: TableTooLong naming the first table at fault.

Right now WriteAllActions runs ForEachTable over module.held. The first table whose rows.size() exceeds kMaxWireRows turns the outcome into InvalidInput with BadInput::TableTooLong and that table's id. Only after that check does it attempt any exchange. The check is bound to a Module, but it only reads the configuration. So I'll lift it into its own function that takes a const ModuleConfig&. It keeps Operation::WriteAllActions as the outcome's operation, so callers and tests see the same refusal they see today, and it is declared in the header next to WriteActionRow.

WriteAllActions then calls the new function on module.held and returns early unless the result Succeeded. That keeps the promise that nothing is sent when a table is too long. I could have added a separate validation with its own operation tag, but that would make a pre-check and a real write report differently. The header comment for WriteAllActions should now point to the new check, and the header needs module_config.h.

Tests should pin down three things. Tables of exactly kMaxWireRows rows give Done. A table one row over is refused, and the refusal names that table. When two tables are over, only the first in ForEachTable order is named.